The file-system helpers are moving to a stricter way of taking paths, so a path given by a user can no longer be passed as a bare string. The shell-exit tests still hand plain strings to the helpers that create folders, copy rescue files over the project file and name the project's lock file. They should say, at each of those calls, that the path is a user's path, so they build and run against the stricter helpers. What the tests check must stay exactly the same: rescue files, read-only folders and waiting on a held lock.

These tests prepare the scene with the project's own file-system helpers and then drive a real shell. The fixture's setup creates the home folder with SysMkdir(Home()). SaveThatWaits takes the project file's lock through SysLockFileName on folder / "alu/alu.prj". The rescue tests put a rescue file back with SysCopy onto ProjectFile(). Two tests create tmp and run folders with SysMkdir. All of these pass a std::string straight in.

The helpers probably no longer accept a plain string for a path from a user, so every such call has to say where its path comes from. The same wrapping is needed in the other test files that use these helpers, though their SysRename calls take SysPlaceOf instead. I wrap each argument in SysUserPath at the call. Home(), ProjectFile(), m_folder's operator / and the rescue names read from the shell's output stay plain strings. I could make Home() and ProjectFile() return the stricter type instead, but they also feed ShellProcess, string concatenation and reads through m_folder, which want text. I could also add string overloads back to the helpers, but that would undo the point of the stricter signatures. So the conversion sits at the edge, at each call into the Sys layer.

Order matters where paths are built. Home() + "/" + rescues.front() has to be joined as a string first and then wrapped, because the wrapped type probably does not support +. The lock is the case I need to be most careful with. SaveThatWaits only works if the name it gets from SysLockFileName is the same file the shell locks for alu/alu.prj. If the user-path conversion normalised the path differently from how the shell resolves it, the two would not collide: the save would not wait, and the test would pass or fail for the wrong reason. I still need to check that SysLockFileName gives the same name for the wrapped path as before.

Nothing else in this file calls the helpers with a user path. ShellProcess, m_folder.Write and m_folder.Read, ModulesOfProject and TurnReadOnly keep working on strings. The checks on the shell's output, on the unchanged project file and on the module list stay as they are.

No new test is needed. The existing ones already pin down the behaviour: a project whose folder turned read-only is saved to a rescue file in the home, or in tmp or run when the home cannot take it. Copying that rescue file back restores module b. And the shell says why each place refused when none of them takes the file. These should pass exactly as before. The SaveThatWaits tests in particular should confirm that the lock taken from the wrapped path still makes the shell's save wait.